The peak limiter carries its arithmetic twice. The per-frame scalar path holds one copy. The paired form used by the buffered master chain holds the other: the envelope step, the float rounding of the decayed part, and the gain as a power. The two are meant to give bit-identical results, but today nothing enforces that, and any tweak to one can quietly drift from the other. I want a single definition of the limiter's arithmetic that both the per-frame call and the buffered loops use. Per-frame results must stay exactly as they are now.

PeakLimiter::next does the whole frame inline. It takes the larger of the two magnitudes as the peak. It picks releaseCoef_ while the envelope is above the peak and attackCoef_ otherwise. It rounds (1 - k) * envelope to float, then adds peak * k. It forms the gain as 2^(ratio * log2(1 / envelope)) once the envelope is at least 1.0, and uses 1 below that. It clamps both sides. PeakLimiterPair, declared after it in the same namespace, splits this into follow() and apply() for the chain's loops. Its comment claims every value matches what the scalar code computes, but that claim rests only on two hand-written copies.

I'll make next() a thin wrapper over the pair. It builds a PeakLimiterPair on *this, follows the widened frame, stores the envelope back, and applies the gain from that envelope to the widened frame. The wrapper must be defined after PeakLimiterPair. So next() in the class becomes a declaration, and an inline definition goes after the pair class. The alternative, having the pair call next() per frame, would defeat the pair's purpose: running the recursion in a register without the power calls. So the pair is the canonical form. The other direction I'd consider is keeping the scalar body and calling it from the pair, but that cannot express the split loop.

Ordering matters inside the wrapper. store() has to happen after follow(), or the limiter keeps its old envelope. apply() must use the envelope follow() returned, not the one held before. Equality is the edge to watch. The scalar code picks release only when envelope > peak, so the pair's comparison needs the same strictness. The gain threshold must stay at >= 1.0. I should check that apply() returns a StereoFrame, or narrows to one, with the same float rounding after clampUnit. The pair's comment should now carry the full description of the arithmetic, since the scalar body that documented it goes away. The class comment on next() can point to the pair. The echo line is getting the same treatment through its Cursor, so the pattern is consistent.

A test should feed identical frame sequences through next() and through follow()/store()/apply() loops and compare bitwise. It should include silence, frames at exactly the envelope value, envelopes crossing 1.0, and values beyond ±1 to hit the clip. A few reference outputs captured from the current scalar code would pin down that nothing moved.